When a movement key such as Up is still held while a letter starts the input line, its auto-repeats reach the line and step through the history. Keys that are down as typing begins should stay out of the line until they are let go once. After that they should act normally.

Today this file only counts press edges for the walking view, with repeats left out. Nothing records which keys were already down when the keyboard moves to the input line. So the line's handler sees repeats of a held Up as ordinary keystrokes and walks the history. Filtering repeats in general won't do, because repeats of keys pressed during typing are wanted. I'll snapshot the X keymap at the switch into a 32-byte bitset, one bit per key code. I clear a code's bit on its release. The line drops any FL_KEYBOARD event whose code is still set. The letter that started the line must be cleared straight away so it still types.

Codes outside 1–255 must never index the array. Code 0 is what EventKeyCode returns for non-key events, so it reads as not held. The forget call clears everything.

The window code needs to take the snapshot and pass key releases through here. The test should pin down:
- a held Up staying held across repeats;
- the starting letter released on purpose;
- an unheld key reporting false;
- release, then forget, clearing bits;
- out-of-range codes left untouched.